After the sky is drawn with the combined two-layer draw, the colour the driver leaves current is not the one the ordinary two-pass draw leaves. Later unlit untextured draws can then pick up a different colour. Both paths should end in the same state, and there should be a way to force the two-pass path so the two can be compared.

Today BuildDualLayer loops over the first layer's triangles on the outside and the second layer's on the inside, so the last polygon emitted belongs to whatever pair comes last in that order. The driver's DrawIndexedDualLayer leaves color2 of the last index as the current colour. So the colour left behind depends on the order in which pieces are cut, not on the second layer's last triangle as it would be after the second layer's own pass. I plan to swap the loops so the second layer is on the outside. Before that, I stable_partition its triangles so the skirt entries (triangle < 0) come first. The seen triangles keep their order and end the list, and the last pieces come from the second layer's last own triangle. A stable partition keeps the order the second pass itself uses, which a plain sort or partition would not. I also want the interface comment to state this contract.

There are edge cases I still need to check. Clipping may leave the final pair empty, so the last emitted corner might come from an earlier triangle. The second layer might have no seen triangles at all. In DrawLayers I add a tmpNoDual check before DrawDualLayer, so the two-pass path can be forced. A test should draw once each way and check that the current colour matches.